The media view shows the library only as it was when last read. If another program writes to the same library file while the window is open, nothing on screen changes until the user reloads by hand. That program could be the command-line tool or a second window adding or deleting media. New artists don't appear, deleted tracks stay listed, and the view goes stale. The view should notice such outside changes within about a second and show them. It should keep the chosen filter value, the sort order and the scroll position, so the user isn't thrown back to the top.

Today cmbFilterChange does two things in one go. It reads the list for the chosen filter (artists, genres and so on) through LoadFilterItems, then it selects the first row, or none when the list is empty. Nothing re-reads the lists unless the user acts, so commits from other connections go unseen. I want to split the reading part into its own routine, LoadFilterList, and have cmbFilterChange call it and then pick row 0 as before. A refresh can then reload the list without losing the user's choice. To detect changes cheaply I'll poll SQLite's PRAGMA data_version. It changes when another connection commits to the file, so an unchanged number means nothing needs reloading. I prefer this to blindly reloading on a timer: long lists are filled in slices with events let through, and reloading every second would flicker and waste work.

The polling handler, FollowOutsideChanges, returns early when there is no database or FBusy is set, so it never runs during a fill. When the version differs, it stores the new version. It remembers the selected filter text, FSortState and the vertical scroll value, then reloads. It re-selects the same value if it still exists, otherwise row 0, or -1 for an empty list. Sort has no direct setter, so I replay lvwMediaColumnClick on the column from abs(sortState)-1, clicking a second time if the first click leaves the direction reversed. Finally I restore the scroll bar, which needs QScrollBar. The version check has a subtlety: data_version counts only other connections' commits, so our own writes don't trigger a reload. Probably the import path should be checked to confirm that holds for its separate connection.

Elsewhere, the header needs the new members, a one-second timer and a stored version. The timer starts in Initialize after RefreshMedia and stops in Finalize. A test should open a second TMyMediaDB on the same file and add rows for a selected artist and a new one. It should then check that the titles update with the sort kept, that the new artist appears in the filter, and that a delete disappears.